The command-line tool reports the root lines of a calculation run, but it cannot say how far those lines can be trusted. It also cannot list the actual zeros of f on the run's interval. Users want --roots and --all-roots options that prove what the reported roots are worth and list the zeros. This should work the way --plot does: when the supporting machinery is not available, the tool refuses the options as wrong usage instead of failing partway through.

Today CliMain takes the arguments (excluding the program name), the out and err streams, and an optional ChartRendererLoader. If no loader is given, --plot is refused as wrong usage. A loader is a function that returns the renderer and raises Exception when charts cannot be drawn, so the heavy dependency is obtained only when it is asked for. I want root verification to follow the same split. A RunVerifier takes the run's RootRecord lines, the CalculationInputs, and a flag saying whether zeros are wanted, and returns RunVerdicts. A RunVerifierLoader is called once, before the run, and only when --roots or --all-roots is given. It raises Exception if the proofs cannot be made ready. This header then needs RootVerdict.h for the verdict types.

The loader becomes a second defaulted parameter, so existing callers keep compiling. The implementation still needs to parse both flags and refuse them (exit 2) when no loader is supplied. A loader failure should end the run with status 1 and write no output files. Tests should pin down several things: usage refusal without a loader, the loader not being called when neither flag is present, the loader being called once when a flag is present, a raising loader yielding status 1, and wantZeros being true only for --all-roots. That last mapping is probably right, but I should confirm it against the flag's intent.